Passing a plain C string or string literal as a value to PageMessage::add quietly sends a boolean flag instead of the text. Callers such as WebWindow have to wrap titles in std::string_view by hand, and forgetting it sends the wrong data to the page. Plain C strings should just work as text.

In showHelp and showBilanz, WebWindow wraps helpTitle and bilanzTitle in std::string_view before passing them to PageMessage::add. They are probably C-string constants. Without the wrap, overload resolution prefers the bool overload: pointer-to-bool is a standard conversion, while const char* to std::string_view is a user-defined one. So the title would arrive as a true flag. Every caller has to remember this, and the compiler does not warn.

I could keep demanding explicit wraps or delete a pointer overload to force a compile error. A const char* overload that forwards to the string_view overload is simpler, though, and makes the natural call correct. A char array decays to a pointer and also picks it. Then I drop the casts in showHelp and showBilanz. Other callers that pass literals probably get fixed for free, but the bool callers still need a look. A null pointer would be invalid for std::string_view, so callers must not pass one. A test should check that add with a literal produces a text value and not a boolean.